Callers of the ISO-2022-JP encoder and decoder cannot choose the character set themselves. `switch_mode` is private on both, so there is no way to emit an escape for a given set or to start decoding in a set that is already known. Both `switch_mode` members should become public so callers can drive them directly. Each should keep its documented behaviour, including rejecting invalid values without leaving partial state behind.

Right now `Iso2022Jp::Encoder` and `Iso2022Jp::Decoder` each declare `switch_mode` under `private:`, with `get_mode` public just above it. The comments already describe a contract that is fit for outside callers. The encoder writes the escape of m and makes that set the one in force, and it throws `std::invalid_argument` for a value that is no mode. The decoder installs a fresh inner decoder even when m is already in force, and a bad value throws and changes nothing. Since that contract already exists, I will move the `private:` label below these declarations rather than add a separate public wrapper or a test-only friend. A wrapper would just duplicate the same behaviour under a second name.

Making the functions public means the error paths now matter to callers, and the tests should pin them down. Calling the encoder twice with `JISX0201_ROMAN` must emit the escape both times, not skip the second one. A cast value such as 3 must throw with the message "Iso2022Jp::Encoder::switch_mode". After that throw, the output string and the current mode must be untouched. The header comment does not promise the untouched output, so I still need to check that the implementation validates the value before appending anything. For the decoder, a bad value after switching to `JISX0208` must leave that set in force, so decoding `$"` still yields U+3042.